The frame screenshot tests set up the text, grid and paper frames in several places. The loop that shoots each frame in Chinese and English configures them, and the Portuguese tests configure them again: the same font name, size index, alignment and weight for the text frame, the same row heights and column widths for the grid, and the same binding for the paper frame. If one copy is tweaked and another is not, the Portuguese screenshots quietly stop matching the other languages. I want each of these frames set up in exactly one place, with the produced images unchanged.

Right now the TEST named EachFrameInChineseAndEnglish loops over "chinese" and "english". Inside that loop it builds each harness in its own block and calls ShootFrame. TextFrameInPortuguese builds a TTextFrameHarness with DejaVu Sans, font size index 6, HAlign 1 and weight 800, which matches the text block in the loop. GridAndPaperFramesInPortuguese repeats the grid setup, with row heights "5,7.5" and column widths "10,30". It also repeats the paper setup, a TPaperFrameHarness whose frame is bound to its doc with a null second argument. So three setups each live in two places, and only the language string differs.

That duplication is the real issue. These screenshots are for comparing how long captions fit across languages. The comment already in the file says the Portuguese grid and paper frames carry the next longest captions. If someone changes the text frame's font size in the loop and forgets the Portuguese test, the images stop being comparable, and nothing flags it.

I plan to move each of the three setups into a small free function in the anonymous namespace next to ShootFrame, taking only the language name: ShootTextFrame, ShootGridFrame and ShootPaperFrame. The loop and both Portuguese tests then call them. I considered a single function parameterised by frame kind, or a table of lambdas covering every frame. But the bar, shape, pic and reverse frames are only used in the loop, so pulling them out would add indirection with no sharing. I'm also not making ShootFrame itself take configuration callbacks. Its template-on-harness design already fits, and a plain function per shared frame reads more clearly. The harness still lives on the function's stack, so each one is destroyed before the next shot, just as the old scoped blocks did.

Behaviour must stay identical. The file names come from ShootFrame's pattern "frame-%1-%2.png", so "text", "grid" and "paper" keep the same names, and language stays a const char*. The call order inside the loop doesn't change: text first, grid between shape and pic, paper last. TLanguageScope and TInterfaceLanguage are still created by the callers before the helpers run, so the helpers rely on whatever language scope is active. They must not set a language themselves. TPaperFrameHarness is used without the brxtest qualifier. It is probably declared earlier in this file's namespace, so the helper has to be defined after it, which placing it below ShootFrame should satisfy. I'll check that when I build.

Nothing outside this file needs to change, because these are file-local helpers. The Xvfb platform check in the Portuguese tests stays with the tests, not the helpers. That way the assertion still runs before any harness is built.

As for checking, the existing tests already pin this down. Running them under Xvfb should write the same set of PNGs with the same names as before, and for a given language the text, grid and paper images should be the same as what the previous setup produced. The Portuguese tests keep producing frame-text-portugal, frame-grid-portugal and frame-paper-portugal. No new assertion is needed, since the point is that all three languages now share a single definition of each frame's configuration.